The helper that builds a zeroed, heap-allocated game as the engine's start-up leaves it is defined inside one test header. A new save/load fuzz target needs the same game object. It should use the one shared definition so the two cannot drift apart.

Right now this header defines FreshGame itself. It callocs sizeof(MyGame), placement-news a MyGame there and sets the fields the engine's start-up leaves behind: an 800×600 view, FrameDelta and LogoScale 1, SelectedSet 2, MixControllers 1, and GameNumber from kuvo::kGameNumber, which seeds the maps. Its destructor runs ~MyGame and frees the memory, and copying is deleted. The fuzz target needs exactly this object. I don't want to include a header that also carries input helpers like ClearInput, and copying the class would let the launch values diverge between the tests and the fuzzer.

So I'll move the class unchanged into its own header and include that here, keeping it in namespace gametest. Existing tests then see the same name and behave the same. The save tests' launch setup is also becoming a shared gametest::BeforeLoad, so that header is probably the natural home for it too. The check is that the current tests still build and pass unchanged, and that the fuzz target can build two independent games from the shared definition.